The send table `vt_esENVIO` and its event count live on the data module. They persist for the whole program and are cleared at the start of every run. As a result, every run's builders, the Id assignment and the protocol stamp all share one global table, and a test has to clear it and drive the window just to send one event. Each run should own its own send table. Then the builders, the Id stamping and the lot's protocol/history update all work on that run's rows, and the data module only keeps connections, datasets, history and the lot record.

Right now `TContextoConstrucao::RegistraEventoLote` calls `dm.IncluirRegistro_Vt_Envio`. That appends a row to `dm.vt_esENVIO` and bumps `iNoEventos_Enviar`. `RegistraIdeDmDev` writes IDEDMDEV into `dm.vt_esENVIO.Ultima()`. The Id source also reaches into `dm_.vt_esENVIO` to stamp NR_ID on the last row. So an Id generator knows about the send table, and the module owns per-run state. My plan is to give the context an `envio` table that belongs to the run. Appending moves onto `TTabelaEnvio` itself as a plain method that does not count, since counting is the run's job now. The NR_ID stamp moves from `TFonteIdsEvento` into `TContextoConstrucao::AtribuiIdEvento`. That way the Id source only reserves Ids and sets them on the event, and the context, which owns both the Id and the table, links them.

The stamp keeps its guards. An empty table gets nothing, and a row that already has an NR_ID keeps it. The answer finds its history row by that Id, so only the first Id assigned while building a row lands there. `VT_Atualiza_Protocolo` needs to take the table as a parameter. The module header has to drop `vt_esENVIO`, `iNoEventos_Enviar` and the old append, and I need this file to include `tabela_envio.h`. I still have to look at the remaining callers that read the module's table or count, such as the window's conférence page and lot recording. A test should build a table directly, append a row, set NR_ID, and check that the protocol update writes history using that Id.